The option words that describe each brought picture in the own-pictures test cases are parsed by a word-by-word tokenizer with colon handling and an output parameter, and every call site has to juggle a shared `value` string. This is heavy for a test table. The whole-task replay for the firehouse also repeats its first play call in two branches. I want the option lookup to be a plain substring search. The per-line overlay words should be renamed to "at:ID" and "at2:ID", so that no option word is contained in another. Every existing case must keep testing exactly what it tests now.

Today `Brought::has` splits `uses` on blanks and accepts a word equal to the key or starting with the key and a colon. It copies the rest into an optional out-parameter. `ownPictures` declares a `std::string value` and calls `has` for each option. It branches separately on "overlay" with an empty value (the next line's solid overlay) and with a value (the overlay of line ID). "overlay2:ID", "shared", "sheet:" and "cut-sheet:" get the same treatment. The parsing is exact, but every site has to pair the check with the value, which makes the block noisy.

I want one small helper that returns what follows a key in `uses`, up to the next blank, and an empty string when the key is missing. Plain flags like "canvas", "dashed" and "shared" then become simple `find` checks. The one catch of substring matching is that keys must not contain each other. "overlay" is a substring of "overlay:FIR4" and of "overlay2:FIR4", so a bare `find("overlay")` would also fire for the line-targeted forms. Rather than keeping token-level matching just for that, I rename the targeted words to "at:" and "at2:". Neither appears inside any other option word. The two renamed forms differ only in the text they insert before the line's `logging_ID`, so I fold them into one loop over the two keys. I update the doc comment and the pads case, which is the only one using those words.

For the sheets, the overlap helps instead of hurting. `word("sheet:")` also finds the name inside "cut-sheet:NAME". `word("cut-")` is non-empty exactly for the cut form. So the texture can be encoded from `word("sheet:")` and written with nine bytes trimmed only when "cut-" is present, which is the same trimming as before. The entry check at the end becomes `word("sheet:").empty()`, which covers both sheet forms, as the old pair of `has` calls did. I compute `tex` before testing whether a sheet is asked for. That is a little waste for pictures without a sheet, but it keeps the write to a single line, and the file is only written under the check.

Some edge cases need care. When the key is missing, `find` gives npos and `from` wraps, but the ternary returns an empty string before `from` is used. When the value is the last word, `find(' ', from)` gives npos, and `substr` takes the rest. "shared" and "sheet:" don't overlap, and "canvas" and "dashed" are not inside any other word, so the plain finds stay exact. Whoever adds options later has to keep keys free of each other. The comment only hints at that, so it probably deserves care in review.

The replay change is separate but in the same spirit. For "whole", the state setup is now followed at once by a play from 0. That play stops at 3 for the firehouse and runs to the end otherwise. The firehouse block then carries on from the sub-lesson shots. This removes the trailing else branch and the separate `play(0, 3)`. The order of calls per base stays the same: the whole play for other bases, and the 0–3 play and then the shots for the firehouse.

No new test is needed. The existing cases pin the behaviour: the 2048, pads, 64 and cut sheet cases and the firehouse before/after shots. They should pass unchanged apart from the renamed words. In particular, the pads case must still put an overlay on FIR4 and overlay2 on both FIR4 and DSL. The cut case must still write a short shared.tex that is never read, and the once-at-entry expectation must still hold for cut sheets.